The folder-listing benchmark only gives an absolute time for listing 10,000 notes of 50 KB each. A bare number like that shifts with the machine and the disk cache, and it cannot say whether the listing is slow or just near what the hardware allows. I want the listing measured against its floor, the least any listing must do: read the directory, then open each note, read its first 4 KB and close it. The floor and the listing should run alternately so both see the same machine, and the result should be the ratio of the listing's time to the floor's. That ratio can then be tracked over time.

Today the benchmark file has BM_ListFolderOfNotes. It times LoadFolderNodes over the notes folder, which produces the folders and then every note's info block. The result is milliseconds per listing. On its own that number cannot tell me how much of the time is unavoidable I/O and how much is our own overhead. The report benchmark in this round gets the same treatment against its own floor, parsing each note once, and both use a shared RatioToFloor helper. So I will follow that pattern here rather than invent a different one.

The floor is a plain function, ListingFloor. It calls opendir on the folder and skips entries whose names start with a dot. For each note it calls openat relative to dirfd, reads at most 4096 bytes into a stack buffer, and closes the file. Negative read results count as zero, and a failed open is skipped. It returns the byte total, so that DoNotOptimize has something real to hold on to. Using raw POSIX calls is deliberate. If the floor went through FileSystem or ReportUtils, it would inherit whatever overhead the listing has and understate the ratio. That needs dirent.h, fcntl.h and unistd.h.

There are two benchmarks. BM_ListFloor times the floor alone in milliseconds with MinTime(2), matching the listing benchmark, and reports NoteCount items per iteration. BM_ListRatioToFloor hands RatioToFloor::Run the floor lambda and a listing lambda that calls LoadFolderNodes(dir, true). If the node count differs from NoteCount, the benchmark calls SkipWithError. That check matters: a listing that silently drops notes would look faster than it really is. The ratio benchmark uses UseManualTime, since Run probably sets the iteration times itself, and MinTime(4) because each turn runs both sides.

A test should pin down a few things. The floor must read exactly one 4 KB head per note, so its byte count for the 10,000-note folder should be NoteCount times 4096. The ratio benchmark must fail loudly when the listing comes back short.